While the data logger is read out and the meter goes silent, pressing the progress window's "Abbrechen" does nothing until the wait on the meter ends, so the operator is stuck. The stop should take effect at once during such a wait, and no other input should be taken meanwhile.

In read_data_logger, the readout runs inside read_logger_values. Its progress callback repaints the bar at most every 100 ms and then calls ui::process_events_for(panel, "STOP"). That only happens when a value arrives. When the meter stops answering, the callback never fires, and the STOP button is not served until the driver's wait gives up. The new wait-serving support lets the driver serve the window between the slices of its wait. A control registered through ui::set_wait_stop has its take run at once. So before the readout I register STOP with a take that only calls transfer_stop::request(), because it must not talk to the meter. I pass only=true so no other input is taken meanwhile, which matches what the upload progress window does with CANCEL.

After read_logger_values returns, I clear the registration with ui::clear_wait_stop before hiding the progress bar. Otherwise a later wait would still treat STOP as the stop. Clearing also forgets the noted end.

A test should check two things. First, that pressing STOP during a silent wait ends the readout promptly. Second, that other input stays untaken until the wait is over.